The exporter's parsed form of a `--target` entry goes by a generic name: it is the "spec" of one node that Prometheus can name in a probe. That name says nothing about its role. It also sits close to other "spec" words in the code, such as the text that gets parsed, so a reader can confuse the two. I want the type, its parsing function and the local variables renamed so they read as probe targets. Behaviour, accepted syntax and error messages stay exactly as they are.

Today the header declares `TargetSpec` with a name, a device, a slave defaulting to 1 and a baud. `ExporterOptions` holds a vector of these, and `parseTargetSpec` turns "NAME=DEVICE[,slave=N][,baud=B]" into one. In the implementation, `applySetting`, `applyOption` and the parser all pass a variable called `spec` around. The comment already calls the struct "one node Prometheus may name in a probe", so the name should say that too. I am renaming the type to `ProbeTarget`, the function to `parseProbeTarget`, and every local `spec` to `target`. In `applyOption` the option itself is already called `--target`, so the new local name fits there as well.

This is a pure rename. The logic stays as it is: the split on '=' and ',', the `requireInteger` range check against `SN_MIN_SLAVE`/`SN_MAX_SLAVE`, `parseModbusSpeed`, the duplicate check and every `UsageError` text. The user-facing option stays `--target` and the message wording is unchanged, so nobody outside the code sees a difference. I considered keeping a forwarding alias for the old names. I decided against it, because the function is only used inside this small area, and an alias would leave two names for one thing. Other callers in the project, such as the exporter's probe handler, probably use the type or the function too. I still need to search for them and update them so the build stays clean.

The existing test keeps its assertions and only calls the new function. It still checks the defaults (slave 1, baud 115200), the COM2 translation to /dev/ttyS1, the bracketed IPv6 tcp address, and the full list of refused inputs. That coverage is enough to show the rename changed no behaviour.